When a theme is renamed, its pictures are renumbered under the new name. If a picture cannot take its new numbered name, for example because a file with that name already sits in the folder, it quietly keeps its old name. The rename still reports Done, and nobody learns that some pictures were left behind under the old theme name. The caller should be told which pictures kept their old names, in the lists' order, while the rename itself still counts as done. That way the user can be warned and can deal with the leftovers.

Right now renameTheme moves the theme folder with moveNoReplace and, if that works, calls renumberTheme and flushes the base folder. It then returns themeOutcome built from the move result. renumberTheme returns void. It sorts the names matching oldName with NameCollation and renames each picture to its serial name with moveNoReplace. It throws away that call's FileOutcome. A failed rename leaves a gap in the serials, which is intended, but nothing records it. So the information exists at the point of the rename and is simply dropped.

I'll have renumberTheme collect the names whose rename fails and return them. renameTheme builds a done outcome and stores that list in a new keptNames field on StockOutcome. I'm not inventing a new result value such as "partly done". The folder rename did succeed, and the comment already says a failed rename leaves a gap rather than undoing anything, so Done with a list is the honest answer. While I'm in there I'll swap renumberTheme's parameters to (oldName, newName), which reads naturally next to renameTheme. Every caller has to follow the new order, and those still need checking. StockOutcome needs the keptNames member, probably a std::vector<QByteArray> that stays empty by default. The header comments for both functions need to say what comes back. Files that are no picture are skipped and were never meant to move, so they stay out of the list.

For the test, I'll set up Trip001–003.jpg plus a Journey002.jpg that is already in the folder. Renaming Trip to Journey should give Done with keptNames equal to just Trip002.jpg. The folder should then hold Journey001, the untouched Journey002 with its old content, Journey003 holding t3 (the gap is kept, no shifting), and Trip002.jpg. Calling renumberTheme("Trip", "Journey") again should report Trip002.jpg once more, because the name it now gets, Journey001.jpg, is taken. The existing renameRenumbers test should also check that keptNames is empty when every rename succeeds.

Separately, the shared test helpers are being split. TempTree now comes from a tempfolder.h header instead of testsupport.h, so this test file's include changes to that header.